Paragraphs break across pages without honouring widow/orphan control. Word and LibreOffice never leave a paragraph's first or last line alone on a page when w:widowControl is on. Our pagination needs that setting read from paragraph properties and styles so page breaks match theirs.

ParagraphProperties::apply(pugi::xml_node) already reads keepNext and keepLines from pPr into optional booleans via isOn. The overlay version, apply(const ParagraphProperties &), merges them so that style chains and direct formatting combine. widowControl is never parsed, so the setting gets lost before the pagination pass that moves paragraphs to the next page. I am adding a std::optional<bool> widowControl to the struct and a parse branch next to keepLines that uses the same isOn helper, so a bare element, a "0", or "false" all work the same as for the other flags. I am also adding an overlay line so a style's value carries through unless a later layer sets it. Keeping it optional and not a plain bool matters: an unset value has to stay distinct from an explicit off. This matters because widow control is probably on in Word's defaults and documents often turn it off explicitly. What an unset value finally resolves to is up to the builder, and that still needs a look.

The builder then has to copy the resolved value onto the block as WidowControlProperty, and applyKeepRules has to act on it. Tests should check several things. An explicit off in direct formatting must override an on from the style. A style-only value must be inherited. A paragraph with widow control must not leave a single first or last line on a page.